Adding many rows to the spreadsheet grid is slower than it should be. Each time rows are appended, the row header recomputes its width by laying out row-number text for many sections again. The cost is repeated work on every insertion, and it adds up when rows arrive in batches or one at a time in loops. Rows should be added without this per-insert text-layout cost. The header must still size correctly for the row numbers shown, and it must adjust when the font or style changes.

The vaSpread view currently uses the default QHeaderView for its vertical header. Only the resize mode is set to Fixed and the default section size to the font height plus 4. As I understand Qt, when rows are inserted the header measures the size of its first and last hundred or so sections through sectionSizeFromContents. Each of those calls lays out the section's text with the style. For a header that only shows row numbers, that work is redundant. Any number has the same width as any other number with the same digit count, apart from font quirks I am willing to ignore.

I will subclass QHeaderView as a vertical header and override sectionSizeFromContents. It computes the digit count of section + 1, asks the base class once per digit count, and caches the result in a small mutable array indexed by that count. Twelve slots cover any int row index. The array is cleared on FontChange and StyleChange in changeEvent so the cached sizes never go stale. I considered caching per section, but that would still lay out text for every new row, so it gains nothing. Replacing the header with setVerticalHeader means I have to restore the defaults a table view normally applies: clickable sections and highlighted sections. The subclass sets both in its constructor. The existing Fixed mode and default size calls stay after the replacement, so they apply to the new header.

A test should check that the header's width still fits the widest row number after many rows are appended, including when the digit count rolls over, for example from 9 to 10 rows. It should also check that the width updates after a font change.